Welding vertex positions keys an ordered map by position, and the half-edge mesh adds a separate hash cache on top of it. Building large meshes is therefore slow and memory-hungry. Welding should be leaner, and the mesh consistency checks must still confirm that every vertex's position welds back to that same vertex.

The invariant check here walks every vertex of the half-edge mesh. It rejects the mesh if the vertex's edge is out of range or does not point back to it. It also rejects the mesh unless `mUniqueVerts.count` finds the position and `mUniqueVerts.at` maps it back to `v`. Those calls assume a `std::map` from position to index. The new welding map stores only indices, so a lookup needs an accessor that turns an index into its position. I pass `find` a lambda that returns `m.mVerts[i].vec`, reading the same mesh under test.

`find` returns `WeldMap::NONE` when nothing matches, so a single `!= v` covers both a missing position and a wrong index. That holds only if `NONE` can never equal a real vertex index, which I still need to confirm. The old code had special handling for NaN positions, so the new map's handling of NaN is worth a look. A test should pin down that each vertex's own position finds exactly that vertex.